When signing with a detached signature that doesn't match the file, the error reads awkwardly. It asserts "not a signature of" before the checker's own reason, and says "all but its last N" without a unit. The message should lead with the real reason.

Right now, when `sshsig_check` rejects the signature against the digest of the signed bytes, `embed_signature` fails with the signature path, then "not a signature of" the file's signed bytes, then "(all but its last" N ")", and only then the checker's error. That error probably already says what went wrong, such as a key or digest mismatch. So the fixed prefix either repeats it or says more than we know, and the parenthesis leaves out "bytes".

I'll keep the same pieces but reorder them. The message becomes the signature path, then the checker's error, then "(of" path ": all but its last" N "bytes)". The file and the byte range stay visible as context. The verdict itself still comes from `sshsig_check`. The `fail` call, the digest computation and the later copy-and-write steps stay as they are. Any test that matches the old wording needs updating, so I still need to look for one. A test should pin down that the message starts with the signature path and the checker's reason, and that it names the file and "bytes".